The DVD-rip window tests include a check that the shipped language data has every caption key for the rip window in ENG, HUN and RO. That check never opens the window; it only reads the language store. The window tests should cover only window behaviour, and data and rule checks should sit with the tests for that layer. A missing translation should then fail where it belongs, and the window tests should no longer depend on the language store.

Today this file holds kCaptionKeys, a list of FrmFileOrDevice_f caption keys. A test builds a LangStore over ZVC_SOURCE_DIR "/data", adds "FeldolgozandoFileNeveMiLegyen" to those keys, and expects LangText for each of ENG, HUN and RO not to return "0". That is a coverage check on the shipped language file. The window is only the reason those keys exist. The same mix shows up in the editor tests, where EditorRules row checks and clip-record checks sit next to window tests. I want to pull all of these out together so each window test file tests its window.

Deleting the test here only makes sense if the coverage is kept somewhere else. I still need to confirm there is, or I add, a language-data test that checks the same three codes, every one of these keys and the extra one, and treats "0" as "missing". Dropping it outright would let a missing translation go unnoticed. Before removing kCaptionKeys and the LangStore include, I have to check that CaptionsFollowTheLanguageOfEachShow and the RipWindow helper don't use either. If the remaining test reads captions through the store, it needs its own source for them. The window test still checks that captions change with the language on each show, and that stays the only language-related assertion here.